Several loaders each carry their own copy of the code that turns little-endian bytes into 16- and 32-bit values. This includes the module reader's U16/U32, and GetU32 in the compressed-file and pak code. These copies should give way to one shared way of decoding little-endian fields, so the byte order lives in one place and the loaders cannot drift apart.

The module file's Reader pulls each field through Bytes into a small local buffer and then assembles it by hand. U16 ORs b[0] with b[1] shifted by 8. U32 builds the value from four shifted bytes. The compressed-file and pak code each have their own anonymous-namespace GetU32 doing the same thing. I'll route all of them through LoadLE16 and LoadLE32 from base/ByteReader.h. The logic is already duplicated, and a shared helper stops one copy being "fixed" differently from the others.

I keep Reader as it is. It streams from the File and checks each read against m_size, so I don't switch to a memory-block reader. Only the decoding of the already-read buffer moves. When the reader has failed, I still need to confirm that Bytes leaves the buffer in a defined state. A test should check known little-endian byte patterns through U16 and U32, including high bits set, e.g. 0xFFFF and 0x80000000.